The factory preset list includes .aupreset files too large for the property list reader to load, including symlinks that point to such files. Selecting one of these entries then fails. The list should show only presets a selection can actually load, so every entry works and numbering stays gapless.

Today factoryPresets keeps an entry if it ends in the preset extension, its name passes presetNameFitsFolder, and std::filesystem::is_regular_file says the path is a regular file. Nothing checks the size. The property list reader refuses files above kMaxPropertyListFileBytes, so an oversized file gets a number in the list but cannot be loaded. I'll build the path once, then read its size with std::filesystem::file_size using the same error_code. I'll skip the entry if that call errors or the size exceeds the limit. Because is_regular_file and file_size follow links, a symlink to a large file is judged by its target. I'll include the PropertyListSerialization header for the constant and update the comment.

The test should use sparse files so nothing large is written. One is exactly one byte over the limit, to pin that a single byte over is refused. One is far over, at 3 GiB, to catch overflow or narrowing mistakes. The third case is a symlink to the huge file. None of the three may appear in the presets, and the valid ones must stay numbered without gaps.